Releasing a held reference-counted pointer is handwritten everywhere and done inconsistently. Some sites skip the null check, and others leave the pointer dangling after release. We want one uniform, null-tolerant way to release a held pointer that always leaves the holder cleared, so repeated or late cleanup cannot double-release.

In this font pool the destructor releases each non-null map value but leaves it set until `fonts.clear()`. `takeEntry` unloads, releases and nulls the slot by hand. `releaseUnused` releases through a local copy, so the map value still points at a freed font until the erase. Elsewhere it is worse: the point light and model wrappers call `engine->release()` with no null check, and the camera and physics wrappers release without clearing. I'll add one small template helper that takes the pointer by reference, calls `release()` if it is non-null and then sets it to null. I'll use it at every such site rather than switching members to an intrusive smart pointer, which would change ownership types throughout.

Here `releaseUnused` releases through `it->second` and then erases, so the local `font` only serves the check and can become const. I still need to confirm that `autoRelease` and `getRefCount()` can be read through a const pointer. `takeEntry` still returns a reference to a cleared slot. Tests should pin three things: releasing a null holder does nothing, the holder is null afterwards, and `releaseUnused` still drops only auto-release fonts with a refcount of 1 or less.